The parse context returned by AnalyseFormula exposes everything as plain public fields. These include the syntax flag, the error code, position, line, column and text, the output, variable and parameter name tables and counts, and the generated script with its summaries. Any caller can read or overwrite any of it, and the fields form one flat bag with no grouping. The outcome we want is read-only access, with the fields grouped by concern: error details, name tables and counts, and script output. The tests that check random, truncated and oversized texts must keep checking the same things through the new access.

Today the random-text tests read ctx->syntaxOk, ctx->errorCode, ctx->errorPosition, ctx->text, ctx->outputCount and ctx->drawParamCount straight off the context. ExpectCleanEnd checks a clean finish. When the syntax is fine, the code must be 0. When it is not, the code must be in kKnownCodes and the position must lie between 0 and the text's size. OversizedTexts feeds 5000 sticklines and expects 5000 outputs and 25000 draw parameters. All of that depends on the flat public layout, which is what I am replacing with accessors.

The context is being split. syntaxOk() and text() stay directly on it. Error() groups errorCode(), errorPosition(), errorLine(), errorColumn() and errorText(). Names() holds the name tables and counts such as outputCount(), variableCount(), paramCount() and outputNameTable(). Script() carries script, drawParamCount and the summary lists as members. I could keep the flat fields and only add getters, but that leaves them writable and grouped by nothing. So callers go through the group objects. In this file the change is mechanical: every read moves to the matching accessor, and the assertions and numbers stay as they are. One detail matters in the position upper bound: it still casts ctx->text().size() to int32_t so the comparison is between signed values.

The other test files that read the context need the same rewrite: the tokenizer error and definition tests, the prepare/analyse tests, and the script writer tests. Code outside the tests that touches the old fields probably needs a look too. The tests must still pin down the same behaviour. Every failure should report a known code with an in-range position, every full valid formula should parse, and the oversized stickline text should give exactly 5000 outputs and 25000 draw parameters.